When a number too long for a numeric edit is pasted, the edit silently cuts it to fit: "10000" becomes "1000" in the nutrition calories box. The user never sees this and may save the wrong value. A pasted number should stay whole, so OK refuses it with the usual range message. Typing should still stop at the digit limit.

Today the calories edit "104" in the nutrition facts dialog carries a maxLength of 4, and the test checks that property. Because QLineEdit's maxLength applies to pasted text as well as typed text, pasting "10000" cuts it to "1000", a value in range that OK accepts. The same cut probably happens in the other numeric edits that are sized by digit count: campaign PLU and percentage, IP octets, message and category numbers, and batch quantities. I want the digit limit to apply only to typing. A paste should leave the full text in place so the existing range check sees it and refuses it. Checking paste length on its own would not help, since the range validation already exists and gives the right message.

The test should paste "10000" over the edit and expect the text to stay "10000". Clicking ok should keep the dialog open with the focus on "104" and one prompt, "Please enter an integer between 0 and 9999." Typing "10000" with SetText should still stop at "1000". The test no longer asserts maxLength, because that property is the cause, and the old check for 4 would stop describing the behaviour. The rest of the test, the refusal of "x" in "105", stays as it is.